The platform layer's names are moving into a project-wide `tu` namespace. The sound code is also moving off the old shell headers and onto the public `<tu/tuSystem.h>` and the shared `base/text.h`. The sound-object tests still call everything through the bare `platform::` qualifier: buffers, status flags, the wave format, resources, the recorded message boxes and the device switch. Once the layer sits under `tu`, these tests stop compiling, and the suite that guards sound-object behaviour goes dark. I want the tests to build and pass against the new naming while checking exactly what they checked before.

The `SoundObjects` fixture wraps the platform audio layer in small helpers. `Buf` returns a channel's `platform::AudioBuffer*`. `Playing` reads `AudioGetStatus` and tests `AUDIO_STATUS_PLAYING`. `Cursor`, `Volume`, `Pan` and `Hz` each read one value straight from the buffer, seeding it with 1 so an ignored call is visible. The tests also use the platform layer directly. They lock and unlock buffers to compare sample pointers, release a buffer by hand, read `AudioPrimaryFormat`, register resources, query `AudioIsOpen` and `AudioLastPlayToEndFrames`, toggle `AudioSetDeviceAvailable`, and inspect `RecordedBoxes`. Every one of these is spelled `platform::…`.

The reason for the change is that the platform layer is being renamed to `tu::platform`. The sound sources are already being switched over: the stream code's `WriteRing`, `LoadStream` and `Streaming`, and the object code's `ApplyFrequency`, `StartChannel` and related functions. The device-loss test fixture is being switched too, and these files also move to `base/text.h` and `<tu/tuSystem.h>`. This test file is one more caller that needs the same change, or the build breaks.

I am writing out the full `tu::platform::` prefix rather than adding a namespace alias or a using-directive at the top of the file. An alias would touch fewer lines, but the neighbouring files are spelling the prefix in full. Keeping one style means a reader sees the same name everywhere and a search for `tu::platform::` finds every use. A using-directive would also hide where names such as `AudioLock` and `RecordedBoxes` come from, in a file that deliberately mixes `tuSound::` and platform calls.

Only the qualifier changes. The constant `AUDIO_STATUS_PLAYING | AUDIO_STATUS_LOOPING` compared in the echo test needs both operands requalified. `WaveFormat` is used as a type, not a call, and needs the prefix as well. The helper signatures change type spelling only; the pointer returned is still the channel's own `buffer` field. The expected values stay exactly as they are: the 22050 rate, block align 4, 88200 bytes per second, the 4410 frames to the end of the system sound, the 5 recorded boxes, the "エラー発生" caption, and the message texts.

Nothing else in this file should need touching. `tuSound::` and `tuSystem::` calls are already qualified, and the fixture's base class and helpers such as `Pull`, `LastBox`, `WriteFile` and `Dc16` probably live in a shared test header. That header still needs a look, because it may itself use `platform::` and would have to change in the same step. So might any other test file that talks to the fake platform, such as MIDI or resource tests.

No new test is needed. The suite itself is the check: it has to compile against the `tu::platform` layer, and every existing expectation has to hold unchanged. That confirms the rename moved names without moving behaviour, including channel rotation, shared samples, parameter clamping, format change, release and restore, resource fallback, table limits and silent mode.